The main window's title loses the open book's name. After the order window is activated again, for example on returning from another window or dialog, the title falls back to what it showed before any book was loaded. The frame also always opens maximised, ignoring where and how large it was when last closed. Users want the title to name the book every time, and the window to reopen where they left it, maximised only on first use. They also want the Fichier menu to list recently used books and books to open when dropped on the window.

Today the single order window is added to the MDI area frameless and shown with showMaximized. The event filter watches for WindowStateChange and, whenever the subwindow is no longer maximised, queues another showMaximized. The caption comes from connecting TCommande's windowTitleChanged to showCaption. In FormShow the frame forces itself maximised with setWindowState, and the entry point calls showMaximized as well.

The title problem comes from the maximised state itself. A maximised QMdiSubWindow writes its caption into the frame's title. Each time it is activated again, it puts back the title it saw when it was first maximised. So whatever showCaption set for the current book is overwritten with the stale title. Fighting that by resetting the caption after every activation would be fragile. I would rather keep the subwindow out of the maximised state entirely and make it fill the area by hand: set its geometry to the viewport's rect, and show it normally. I'll leave a comment at the creation site explaining why, so nobody "simplifies" it back to showMaximized.

Without the maximised state nothing resizes the window for me, so I install the filter on m_mdiArea's viewport too and refit on every Resize there. A small fillOrderArea helper covers both uses. The state guard also turns around. Instead of insisting on maximised, it now reacts when the state gains WindowMaximized or WindowMinimized, through any path Qt still offers. It queues showNormal followed by a refit. The refit is needed because showNormal restores whatever geometry Qt remembered. The work stays deferred with a zero-delay single shot, as before, so I am not changing state from inside the state-change notification. The close-event guard on the subwindow stays as it is.

For the frame's place, FormShow calls a restore step that probably reads the saved geometry and falls back to maximised the first time. The entry point switches from showMaximized to a plain show so it does not override that. FormClose saves the place right after discarding recovery, inside the path that runs once the save question is answered. It stays ahead of the StartDir change, and I still need to check that the settings location does not depend on the current directory. Recent books get set up by a call against m_fileMenu, so createMenus now has to keep that menu in a member. Dropping is enabled once the shortcuts exist. When the command-line book loads successfully, FormShow now calls a hook noting the book is in use, probably to record it among the recent books. The existing branch that clears MainFileName on failure stays. The setListDialogs call is only reflowed.

There are edge cases to watch. A viewport resize can arrive before the subwindow is created; the filter is installed only after m_orderSubWindow exists, which keeps that safe. A frame restored to a small size must still show the order window filling it. A saved place that is maximised should come back maximised, not as a huge normal window.

Tests should pin down the following. The title still names the book after the order window is deactivated and activated again, under several activation routes. The window place round-trips through closing and reopening, with first use maximised. Opening books fills the Fichier menu's recent entries in order. Dropped files open a book, or are refused when they are not books. The test helpers need text-line wrappers, because the file-writing API now takes TextLines.